The settings panels for force-feedback effects are inconsistent. In the speed-dependent shaker panel only the speed and frequency ranges pair a slider with their number boxes; overall strength and the two exponents are bare spin boxes. Each panel (shaker, simple effect, DirectX, smart dampening) also repeats the same hand-written logic for showing stored values, suppressing echoes during refresh and writing edits back. I want every strength and exponent to have a slider that stays in step with its box, and the panels to behave the same way, so they are easier to use and changes stop drifting apart.

Right now GenericShakerSettingsWidget keeps a raw settings_ pointer and an updating_ flag. It builds two RangeControl::minMax objects for speed and frequency and connects their edited signals to editRange. Overall strength and the two exponents are plain QSpinBox valueChanged lambdas that cast to float and emit settingsChanged. refresh() sets updating_, pushes each value through spinBoxValue and showRange, clears the flag and redraws the curve preview. The simple-effect, DirectX and smart-dampening panels carry near-identical copies of this guard-and-cast code.

The missing sliders are only the visible symptom. The real cause is that every field is wired by hand at least twice, once to listen and once in refresh, and most also go through a per-class edit helper. Adding a slider for each number would mean another place per field plus a second echo guard for the slider. Smart dampening already shows what that costs, with its four on_…_valueChanged slots and the follow helper. Copying that pattern into the shaker panel would double the code I am trying to shrink.

So I will give each panel one binder object. It is built with a callback that emits settingsChanged and is told once per field which box, which optional slider and which member, or member-of-member such as &EffectRange::exp, it owns. It also accepts an already-built RangeControl for the speed and frequency ranges. bind() and refresh() become thin forwards. The binder owns the settings pointer, the echo suppression and the box/slider sync. The curve preview has to read the current settings through a slot the binder exposes, not through &settings_, so it follows whatever is bound. I will keep the explicit redraw in refresh and add one to bind, because a refresh must not announce anything, and so settingsChanged will not fire to trigger the redraw.

There are edge cases to hold. An edit before bind() must be ignored, as the old !settings_ checks ensured. A refresh must set boxes, sliders and ranges without emitting settingsChanged; the header comment for refresh should say that. Moving a slider must update its box and store the value exactly once, not once per widget. The ranges must still keep min from passing max, which I assume RangeControl continues to enforce. Smart dampening's slider follow has its own guard, probably clamping, so that panel keeps a local couple() helper: it passes a null slider to the binder and re-syncs the slider in an onRefresh hook under a QSignalBlocker.

Other pieces have to change with this. The .ui forms need the new sliders with names matching the boxes, such as total_effect_strength_slider, speed_effect_strength_exponent_slider and frequency_exponent_slider, plus the equivalents in the other panels. The headers drop settings_, updating_, the RangeControl members and the edit helpers, and include the binder header. spinBoxValue should no longer be included directly; I still need to check that the binder uses it for rounding, so the displayed values match what refresh showed before.

A test should bind a settings struct and check that every box and slider shows the stored values with no settingsChanged emitted. It should change a box and see the field, the paired slider and exactly one signal update. It should drag a slider and see the same result. It should edit a range and see both ends stored. It should also confirm that edits made before binding change nothing and that the preview redraws after bind and refresh.